The upgrade transfer tests have become long and repetitive. The same tick-and-check loops, frame-by-frame comparisons and repeated single-value assertions are written out by hand in test after test. This makes the intent of each test hard to see, and every new case means more copy-paste. The sibling tests for the upgrade file, the frame builder and the dialog are being tightened in the same way. These tests should read as compact statements of expected behaviour. They must keep checking the same frames, hold lengths, send patterns and slider clamping they check today.

The transfer tests drive a CUpgradeTransfer tick by tick and record what it builds. RunToEnd parses the image and records every frame it builds, together with its hold, the ticks after the change on which it was sent, and the bytes sent so far. The tests then inspect that recording. Several places repeat the same shape. One is a loop of Tick calls checking transmit and frameChanged. Another compares run.frames against an expected vector, with a size assert and an indexed loop. A third is a string of separate EXPECT_EQ lines on individual holds or slider positions. None of these is wrong, but the file is noisier than the behaviour it describes.

I want two small helpers. The first ticks a given number of times, expects no frame change on any of those ticks, and returns whether each tick transmitted. A send pattern like quiet, quiet, sent then becomes a single vector comparison: three true, or false, false, true, or two hundred true for idle. The second extracts the built frames from a recording, so the walk-order tests compare the whole sequence in one expression. I also name the two-byte tag type, so DataFrame and BlockEndFrame read shorter.

In RunToEnd I drop the separate parse check and start the transfer directly from the dereferenced parse result. The slider test already restarts this way. Every image these tests build is meant to be valid, and the UpgradeFile tests cover parse errors. The cost is that a broken test image would no longer fail with a readable message. I accept that trade for these tests.

Some assertions are redundant and can go. The size check on sentAfter repeats what the comparison with Range(3, expectedHold - 1) already pins. The idle test no longer checks finished on each tick, because the helper only watches frameChanged and transmit. In the zero-length-block test, the chunk-length byte is already covered by comparing the whole first frame to an empty DataFrame. The three holds, 85, 85 and 4, collapse into one vector comparison. I put an ASSERT on the frame count before indexing frames 4 and 5 so a short run cannot read out of range. The slider clamping for positions 0 and 250 becomes a loop over position and hold pairs.

Comparing whole frame vectors with EXPECT_TRUE on equality loses the per-index message. A mismatch will say only that the sequences differ, not which frame differs, and a frame of 559 bytes would be unreadable in a printed diff anyway. The same applies where the helper's EXPECT_FALSE fires inside a loop without a tick number. I accept both costs for brevity. The restarted-slider case gains a little, because it now also expects no frame change during its three sending ticks.

What must stay pinned are the behaviours themselves. Blocks are walked as chunks then a block end, in file order, ending in idle. The first frame of each block holds 85 ticks and the others hold HoldTicks. There are three quiet ticks after each change, and the finish tick sends nothing. A speed change cuts the countdown but never the current frame's hold. Slider positions clamp to holds of 4 and 103. After the rewrite each test should still fail if any of these changes.